RDAP and WHOIS lookups are two separate classes that both offer step, done, abandon and outcomes, but they share no common type. Any code that drives both has to handle each kind on its own. I want a single shared interface, so that callers can drive any set of lookups through it the same way.

Today RdapLookups and WhoisLookups each declare the same four members as plain non-virtual functions: step(maxWaitMs), done(), abandon(reason) and outcomes(). The doc comments on those members are almost word for word the same in both headers. Because there is no common base, a caller has to treat the two concretely, either by duplicating its driving loop or by templating it. I'm going to add an abstract lookup-set base in registry/lookup_set.h, and both classes will derive from it publicly. Each one marks its four members and its destructor as override, which relies on the destructor being virtual through the base. The shared doc comments move onto the base. That base presumably brings in LookupOutcome, so the direct include of registry_verdict.h can go away here. I still need to confirm that the new header really does include it.

I prefer an interface to templates because the callers can then hold a mix of lookup sets behind one pointer type. Copying stays deleted in each class. The constructors don't change, so the RDAP URLs and WHOIS queries are still built the same way. Call sites probably need a look wherever they could now go through the base. A test should drive both kinds through a base reference and check that each gets one outcome per input, in the order given.